Today a file's parse is bounded only by memory and by the build's stop check. Some inputs use little memory yet run for a very long time inside one grammar. Repeated unclosed block comments or raw strings are examples: the lexer rescans to the end of the text from every opener, so the time grows quadratically. Such a file should fail with a clear reason instead of stalling the build. The bound should come out the same on every machine and run, and it must never cut short real source files. An interrupt should also end a parse while the lexer is scanning, not only at the parser's progress checks.

Right now `ParseBudget` carries a memory limit, the reserve, and the stop check. `parse_should_cancel` is asked only at the runtime's progress checks, and it cancels once the budget is exhausted or the build was stopped. The input path gives the runtime the whole text in one piece. That means the lexer can scan from any opener to the end of the text without ever coming back to us. A file of unclosed block comments therefore does quadratic work. It never trips the memory limit, and the lexer never yields to a point where the stop check runs.

A wall-clock timeout is the obvious fix, but it would make success depend on the machine and on load. I want a limit on counted work that comes out the same everywhere. There are two quantities: bytes the lexer reads and operations the parser makes. To count reads, the text has to go to the runtime in pieces. With pieces of `parse_read_bytes` = 1024, a request for the byte right after the last piece means the lexer consumed all of it. Small backward moves, such as to a token start or a line start, cost at most a piece unseen. Operations I count at the progress checks, `parse_operations_per_check` = 100 each. The reads also give me a place to ask the stop check while the lexer scans. To keep that cheap I only ask after `parse_read_before_asking` bytes.

The bounds scale with text size and have floors, so small files are never cut. The rule is 512 bytes read per byte with a floor of 16 MiB, and 64 operations per byte with a floor of 1 MiB. I am recording the corpus numbers beside the rule so the margin is visible: at most 30 reads per byte and 5.5 operations per byte on real code, against about 5,000 on the pathological comment file. `parse_work_bound_for` has to saturate to `unbounded_work` when the multiplication would overflow. I keep the rule as a struct so tests can run under a tighter one through a separate entry point.

Failure has to be unambiguous. I am adding `parse_cut_short`, which covers exhausted memory, work over its bound, or a stop. When any of these holds, any tree the runtime still returns is discarded. `parse_budget_failure_text` needs new messages: a stopped text, and "exceeded its work bound of {bound} bytes read" or "... parser operations". The budget gains `work_bound`, the two counters and `over_work`. Like the other flags, `over_work` cancels every parse under the same budget, including embedded ones.

Edge cases in the reader. Pieces must end on UTF-8 character boundaries, backing up at most a few bytes; for non-UTF-8 text the piece simply ends where it falls. A read inside the last piece is the lexer re-asking for a split character or going back to a line's start, and it must always get bytes, because the lexer decodes without checking the length. Cancellation in the reader is done by returning an empty piece. That ends the scan, and then the parser either finishes or cancels at its next check. Either way `parse_cut_short` makes the file fail.

Tests should check that the bounds equal the floors for small texts, equal the exact multiples for large ones, and saturate at the maximum size. Per language, text built from repeated quadratic units should fail with the work-bound text. The same size built from ordinary code should parse cleanly under the production rule. The C, C++, JS, TS, Rust, Java, Kotlin and Go cases come first.